Drawing a picture depends on process-wide display state. The palette, the high-colour flag, the dither tables and the saver settings are globals, and picture drawing reads them implicitly. That makes drawing hard to test and ties pictures to one global display. Drawing should take the display it targets explicitly, and the show window should get its settings and display from whoever creates it, with behaviour unchanged.

Right now Picture::Draw is a member that calls PrepareDraw() with no arguments. Dithering on palette and high-colour displays is decided from global state, and the comment above it notes that the caller has already selected and realised DisplayPalette. Draw then hands width, height, pixels and header straight to SetDIBitsToDevice. Because the display format is implicit, Picture must know about display globals, and tests have to run a global InitDisplay and poke at PaletteDisplay and DitherBlue. I'm moving drawing out of Picture into a free function, DrawPicture(dc, picture, x, y, display). It calls picture.PrepareDraw(display.format) and reads size and buffers through accessors: Width(), Height(), Pixels(), Header(). Picture then no longer needs CDC, and the GDI call lives in its own unit beside the BitmapInfoHeader static_asserts.

Selecting the palette stays the caller's job, through display.SelectPalette. The drawing function still ignores the copy's result, so a failed draw leaves the window as it was. It still returns early when PrepareDraw reports nothing to draw, which covers an empty or failed picture. ShowWnd needs to hold the Settings and Display it is constructed with, and the display test should own a Display from InitDisplay. That test should pin down the classification per depth, that the palette exists only at 8 bits, and that pixels drawn through DrawPicture match on each depth.